The question page test fixture reloads wave 2 after the campaign or options change. It may show stale differences, because nothing forces them to be recorded again. Tests that change the campaign, and then check the rows, need fresh differences. They also need a handle on the source question "EXTRA".

Right now `Load()` in `CQuestionPageTest` only calls `page.LoadWave(2)`. The app keeps a diffs cache, and `LoadWave` probably reads the recorded differences from it instead of recomputing them. So a test that changes the campaign and then calls `Load()` may get differences from before the change. I'll have `Load()` call `app.GetDiffsCache()->InvalidateWave(0)` before loading the wave. Wave 0 is presumably the campaign wave the differences are recorded against; I should confirm that index against how the cache keys its entries. The constructor also calls `Load()`, where invalidating is harmless. I'm not invalidating inside the page itself, because the test is what changes the campaign behind the app's back. I'll update the header comment to say the differences are recorded anew.

I'll also keep the question returned by `AddSourceQuestion(*online, 4, "EXTRA", "Extra")` in a new `extra` member. Tests can then change or match it and check the reloaded rows. Such a test should pin down that a campaign change is reflected after `Load()`, and not hidden by cached differences.